Saving a section's or a class's product set ignores whether the section or class has changed since the screen read it. Another user's changes can then be silently overwritten. A save like this should be refused when the owning record changed after the read, just as saves of the record itself are. A successful save should count as a change to the section or class.

Today SectDetailStore and InsrClassDtlStore check that each product exists, delete the old rows in t_sect_detail or t_class_detail, and insert the new ones. Neither checks the version of the owning record. The section and class records already take part in the read-then-save check, which refuses a save if the record changed after this connection read it. Their product sets bypass that check. I treat the product set as part of its section or class and do not give it a version of its own. So each store loads the owner's record, calls RequireUnchanged before any deletes, and calls Written afterwards so that the saved set moves the owner on. Putting the check before RequireProduct and the deletes means a refused save leaves the rows as they were.

The Versions test gets two more Race cases, one per kind. Each pairs a read of the section list (191) or the class list (198) with a product insert (194 or 212). The insert alternates between "0101" and "0102" so that each save actually differs. The test should show that a save made after someone else's change is refused, and that a save made right after a fresh read succeeds.